When two tracks of one copy end up with the same output name, the later job overwrites the file the earlier one wrote, so a track is lost without warning. The later track should be saved under a numbered name instead, so every track of the copy survives.

Today RipSession forwards each finished file to the listener through trackFileWritten and keeps no record of it. The rip worker opens job.outputPath as given, so a repeated name, such as from identical tag fields, silently replaces an earlier track. The session is the one place that sees every job of a copy. So I keep a set there of the native paths written, stripped of their extension, guarded by mutex_ and cleared in start(). I expose it to the worker through a new RipOwner query, pathWrittenBefore. The worker then tries " (2)", " (3)" and so on.

I compare native paths because the mapping resolves ".." and case, and two Windows strings can name the same file. I strip the extension because the library appends it after the job path. The tests should cover the numbering, a folder too long for any numbered name ending in kStatusNameTaken, and probably a path that climbs out of its folder and is refused before anything is created.